Column documents are named in Default.Pro, yet today a column file that is a symbolic link is quietly followed. The program then reads a column from wherever the link points, and it may write there on save. A column file that is a link should be refused, with an error that names the file. The file outside should be left as it was. The project document itself has a fixed name, so it should still open when it is a link.

At present the TDColumn constructor and TDColumn::Save both call document.Load(fileName). That ends in ReadWholeFile, which opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. This open follows links, so a column whose name sits in Default.Pro can be read from anywhere a link in the project folder points. The non-blocking open and the later check already refuse a FIFO at once. A link is a different case, and I want it refused at the open itself, not just detected afterwards. If I checked the name first and opened it later, the file could change in between. So I'll add O_NOFOLLOW, turn the ELOOP that comes back into a plain message, "The file is a symbolic link, which is not read", and carry the file name in the TError.

Not every load should refuse links. The project document has a fixed name, and a user may reasonably keep it as a link. So TXmlDocument::Load takes a choice between following links and refusing them, and only the column paths choose Refuse. Save loads before it rewrites, so it refuses in the same way and never writes through a link. Other callers of Load probably need to choose too, and I still need to look at them. A test puts a link to a well-formed column outside the folder in place of Column1.Clm. It expects the TError with the exact file name and message, and it checks that the outside bytes stay unchanged. It then moves Default.Pro out, puts a link to it in its place, and checks that Open() still succeeds.